The sync window cannot stay resident. It has a schedule timer, a polling timer, a queue timer and a countdown timer, plus folder-watch lists and a tray menu with Show, Run Now and Exit. None of these does anything. A scheduled run never fires and "run every N minutes" never triggers. Watched folders never feed the queue. Minimising does not go to the notification area, and the administrator password dialog's OK and Cancel buttons have no effect. Unattended use depends on all of this, so these features should work as their controls promise, including when a single pair is started from the command line.

The main form class declares four timers. SchedRunTimer is set to 60000, CheckDiskSpaceTimer to 10000, QueCheckTimer to 600 and Timer1 to 1000. The constructor disables all four, and the class declares no handler for any of them. It also declares no handler for the RunSyncSched, PoleEvery and RunSyncEveryMin controls, the MonitorSourceDriveCheck box, the folder list double-click, the tray menu items, or the password form's OK and Cancel buttons. The controls exist, but nothing behind them runs.

I'll declare those handlers as members, grouped under comments that name their source files, the way the class already groups InitiateBatchItem and the program-entry handlers. The groups are settings/schedule_timers.cpp, settings/folder_watch.cpp and ui/tray.cpp. I prefer members to free functions because the wiring code binds handlers through member pointers, so each handler must be a TMainSyncForm method taking a TObject*. That rule does not apply to RunSourcemonitor and ShowTimerStatus, which are helpers with their own signatures. The password form gets OKBtnClick and CancelBtnClick in the same tray group. I'll also change two intervals: SchedRunTimer to 1000 and CheckDiskSpaceTimer to 3000. Probably a one-second schedule check stops a target minute from slipping past between ticks, and a shorter poll makes the polling countdown respond sooner. Timer1 and QueCheckTimer should run from the start. The schedule and polling timers stay disabled until their switches arm them.

Some of the other changes must stay consistent with these declarations. The application object outlives each App, and tests build many Apps, so the minimize and restore hooks should look up the current MainSyncForm rather than capture one form. Folder-watch threads have to stop in the App destructor before the windows they post changes to are destroyed. After command-line processing, any schedule, polling or monitoring that is still switched on should be re-armed for the single pair the command line named.

Tests should use the virtual clock. They should check that a scheduled run fires once its time arrives and that polling runs after the set number of minutes. A change in a watched folder should reach the queue and be consumed. Minimise and restore should go through the current form, and Exit should close. Destroying an App while a watch is active must end cleanly.